In Python, help() and __doc__ on the vertex_array module and on its classes VertexDescription, VertexAttribute and VertexArray give nothing useful. The module has no docstring, and the classes don't document how they are constructed. A user has to read the C++ to find out which arguments VertexAttribute or VertexArray take and what they mean. Each class should have a docstring that gives the constructor signature, says what the object is and explains each argument. The module should have a one-line description. This should match the documentation being added to the other OpenGL extension modules.

Right now init_classes readies the three classes through vorn::ready, passing a qualified name, a short name, the object size, the method table, the property table and a true flag. Nothing is passed for a docstring, so every class gets no documentation. The PyModuleDef for "vertex_array" has nullptr in its doc slot, so the module is undocumented too. Methods and properties may have their own docs, but the types themselves don't, and the constructor arguments are exactly what a user can't guess. VertexAttribute, for example, takes buffer, location, components, gl_type, normalized and offset.

vorn::ready appears to take an optional base type after the flag and then a doc string, because other modules pass &TextureClass::type or &VertexBufferClass::type there, followed by the doc. These classes have no base, so I pass nullptr for the base and the doc after it. I'm not adding any separate mechanism. The docs are constexpr const char* constants placed just above init_classes. Each uses the same layout the texture, draw_state and vertex_buffer modules are getting: first the constructor signature on its own line, then a blank line, a sentence on what the class is, and, where there are arguments, a paragraph describing each one. Using a signature first line matters because it's the form help() and inspect-style tooling expect. VertexDescription takes no arguments and says so, and it points to add_attribute as the way it gets filled. The module docstring goes into the third field of PyModuleDef as a short phrase.

The main risk is that the docs could disagree with the real initialisers. I should check that initialise_attribute really parses its arguments in the order buffer, location, components, gl_type, normalized, offset. I should also check that initialise_array takes vertex_description and then element_store, and that the description initialiser accepts nothing. Some lines need re-wrapping to stay within the formatter's width.

A test should import the module and assert three things. First, vorn.opengl.vertex_array.__doc__ is non-empty. Second, each class's __doc__ begins with its exact constructor signature line, for example "VertexArray(vertex_description, element_store)". Third, VertexDescription's doc mentions that it takes no arguments. It would also be worth checking that constructing each class with the documented arguments still works, so the docs and the behaviour stay in step.